The rule for what counts as a well-formed UTF-8 character is written out twice. The JSON line writer for the audit log has its own copy. The text code page helpers state it again for `IsUtf8` and for the \xHH escaping. If one copy is tightened or fixed and the other is not, the audit log and the rest of the tool can disagree about which bytes are valid text. We want one shared definition that both places use, so they always judge the same bytes the same way.

The JSON line writer has a file-local `Utf8CharacterLength` and its helper `IsContinuation`. It returns the byte length of the character starting at an offset, or 0 when none starts there. It rejects C0/C1 leads, overlong E0 and F0 forms, surrogates through the ED second-byte range, and anything above U+10FFFF through the F4 limit. A missing trailing byte reads as 0, which fails the continuation test. The text code page header declares `IsUtf8` with the same rules in its comment, so that file probably carries a parallel check. I plan to move the character test into a shared platform/utf8_characters header and include it from both files. `IsUtf8` leaves the code page header and probably goes into the shared one. Keeping one copy and having the other call into it would tie the audit code to escaping helpers it doesn't need. A small dedicated unit is cleaner.

Callers of `IsUtf8` have to pick up the new include. I still need to check who uses it across the project. The code page file's own implementation probably shrinks to calls into the shared header. Tests should cover the shared function directly. They should check the length returned for each lead range and reject overlong forms such as C0 80, E0 80 80 and F0 80 80 80. They should reject the ED A0 surrogates and F4 90 above the Unicode limit, and catch sequences cut off at the end of the string. The existing audit and escaping tests should pass unchanged.